Rotation is about to be reworked so that its three shears run in place on one working bitmap and share their rows between threads. The current rotation test cannot judge that work. It re-implements the whole algorithm pixel by pixel and compares the output against that copy. This doubles the code and only checks the rotation against itself. It also uses pictures no larger than 40 × 25, which are too small for work to be split across threads. I want tests that state the expected results on their own terms, and one that covers a picture large enough to be threaded.

The rotation test now carries its own rotation. `RotateByTheWords` does the quarter turns, then the three shears, with their `Mix` blends on 4096ths, `RoundEven` shifts and `TruncGuarded` weights. `FollowsTheStepsExactly` then requires `Rotate` to match it byte for byte over six sizes and nineteen angles, with and without antialias. That made sense while there was one straightforward loop per shear. I am about to change the library side: the first and second shears will share a work bitmap, the second shear will move pixels four bytes at a time, rows will go through `ParallelRows`, and progress will be reported in batches once each shear is done. A reference that repeats the same arithmetic would have to be kept in step with every choice I make there. If I copy a mistake into both, the test still passes. The largest size, 40 × 25, never reaches the point where rows are shared between threads, so the new code paths would go unexercised anyway.

So I am dropping the reference and the small `Px`, `At`, `Put`, `FloorDiv` and `Mix` helpers, along with the `Rounding.h` include they needed. In their place I want tests that each pin down one property on their own terms.

The first is a case small enough to work through in a comment. I take a 3 × 2 grey picture at 40° on white without antialias and write out W1, d, H2, e and W3, then follow each shear. I compare the result as grey levels, checking along the way that every pixel has equal channels. The antialiased results for +40 and −40 are written out as literal levels. The comment gives one blend worked through, 1490 and 2606 leading to 118, and notes that a rounded shift can leave a negative weight. That is why the black pixel comes out as 1, and why a level can overshoot to 0 or 255. Without that note, a reader would take those values for a bug.

Next, the quarter-turn rule gets its own equivalence test. Rotating by an angle must equal turning the picture by quarters and then rotating by the remainder. The boundary cases matter most: 46 becomes a counter-clockwise turn and −44, −46 becomes a clockwise turn and 44, and −135 goes to −45. 359 and 405 need no turn and become −1 and 45. I check each case both with and without antialias, on a non-white background.

Degenerate sizes such as 1 × 1, 1 × 2, 3 × 1 and 2 × 9 could trip the in-place buffers. For those, I only check that the output dimensions match `ShearGeometryFor`'s W3 and H2 across small and ±45 angles. That keeps the sizing tied to the library's own geometry without restating pixel values.

Last comes a 1600 × 1200 picture at 17° without antialias. Each pixel encodes its own coordinates in its channels, and no source pixel can be pure white, because that would need x ≥ 1792. That means I can decode every non-white output pixel back to its source. The test then asserts three things: the decoded source is in range, no source pixel appears twice, and fewer than 2 × (W + H) pixels fall off. A seam between threads that duplicated or dropped rows would fail one of those checks.